When the EEPROM writer runs against a production ledger, it has to take each chip's serial from that ledger. It also has to record the outcome of the write and of the read-back there, so that every chip written is accounted for. Today the writer ignores the ledger. It hands out serials itself by incrementing the one in the form.

Today the write command opens the device, checks that the serial is not zero, writes the image, and compares a read-back with CompareEeprom. The read image is then discarded. After a verified write the form's serial is bumped locally. Nothing is recorded anywhere, and two stations could hand out the same number. When a ledger is configured, I want the ledger to own the serials. Before anything is written, the dialog opens a record for the chip along with its serial. If that fails, the dialog shows an error box and closes the device without writing. After the write request, it records whether the request succeeded. After a read-back, it records the outcome. To do that, it keeps what the last read-back actually read in an optional member, and that member is empty when the read failed, so a failed read is not confused with a mismatched one. Finally, the dialog shows the ledger's next free serial in the form.

I am declaring four small steps on the dialog: OpenLedgerRecord, RecordLedgerWrite, RecordLedgerReadBack and ShowLedgerSerial. Each one does nothing when there is no ledger, which keeps the existing path unchanged. IncrementSerialNumber has to stand aside when there is a ledger. The serial edit should also stay disabled with a ledger, because the ledger hands out the number. Tests should pin down several cases: a refused record means nothing gets written, a failed write is recorded as failed, a failed read-back leaves the stored read-back image empty, and without a ledger the serials still increment locally.